Fortran submodules are not handled across a project today. When a module declares a separate module procedure interface in one file and a submodule implements it with "module procedure name" in another file, the implementation is never tied to its ancestor. It gets no procedure kind and no argument list. Completion inside it cannot see the ancestor module's names, and editing the module does not mark the submodule's file as affected. The project index should connect each submodule to its ancestor module, so navigation, completion and reparsing behave as they do for ordinary module code.

The file parser now records submodules per file, each with an ancestorName. A "module procedure dist" body carries only a name, so its kind, arguments and result come from the interface in the ancestor module. That module usually sits in a different file, which means the link can only be made when the project index merges all files. In gatherProjectDeclarations, cloneForMerge copies the modules and nonModuleProcedures maps so the merge does not write into the parsed records, but it leaves submodules alone. The dependency loop handles modules and global procedures and skips submodules entirely.

I plan to clone the submodules map as well. After cleanUpUseChains has settled projectModulesDictionary, I run a new linkSubmodules over every merged file. It looks up the ancestor by its lowercased name, sets definingProgramUnit as the submodule's host, and for each of the submodule's procedures passes the matching interface in the ancestor (only where isInterface is set) to FFileParser::takeOverInterface. I call it before setSuperclasses and before the symbol index is built, so the procedures' scopes already include the ancestor's names, private ones like scale among them. If the ancestor is missing I leave the submodule unlinked and do not guess. Procedures with null entries are skipped. A submodule of a submodule ("points:points_a") is linked only through what ancestorName holds, and I still need to check which name the parser stores there.

In the dependency loop each submodule gets add(), and the ancestor's defining file gains the submodule's path as a dependant. The exceptions are when both are the same file or when the ancestor's file is not among projectPaths. The test should cover these: a two-file case in which definingProgramUnit equals the module entry, dist becomes a FunctionType with argumentList "(a,b)", the module file lists the submodule file as its dependant, and dist_in_points_a's symbols include scale. It should also check that the parsed input is left untouched, with definingProgramUnit expired and dist still NoUnitType, which shows the clone really separates the two.